The main window, its menu and the two tab pages expose their widgets under terse, cryptic member names: pgCtrl, btRunWord, mmTopic, pmOpisBrowse, N1…N13, RadioButton1, CheckBox1, cbCloseRepFileOnExit and so on. Code that wires commands to these controls is hard to read and review because nothing says what a control is for. I want every such member, and the window's page accessors, to carry a name that states its purpose. Nothing the user sees or that is already stored may change: behaviour, widget object names and saved settings keys stay as they are.

Right now MainWindow builds its tab widget into pgCtrl and its bottom row into btStart, btExit, btStop, btRunWord and btHelp. ConnectCommands, EnableMainControls and keyPressEvent all use those fields directly. The constructor and ConnectCommands also reach into MainMenu through mmStart, mmExit and mmTopic, and closeEvent reaches into SettingsPage through cbCloseRepFile and cbCloseRepFileOnExit. FileCommands and HelpCommands do the same with window.btRunWord, window.btHelp, window.Page()->btBrowse and menu members such as N1, N7, N3, N2, N4, N13, pmWord, popWord and pmOpisBrowse. The program works. The problem is that someone reading "connect(m.N3, …, OpenNamed)" has to hunt for what N3 is, and RadioButton1 versus RadioButton2 says nothing about days with or without a leading zero.

So this is a pure rename. The members become Pages, StartButton, ExitButton, StopButton, EditorButton and HelpButton. Menu actions get names like StartCheckAction, ExitAction, HelpTopicAction, BrowseAction and OpenNamedAction. Settings fields get names like CloseReportBeforeCheckBox and CloseReportOnExitBox, and the accessors Page() and More() become InventoryTab() and SettingsTab(). I keep the members public and do not add wrapper methods. The command classes already reach the widgets directly, and hiding them behind functions would change structure, which is not the point here.

The one place I deliberately do not rename is the objectName strings. The tab widget keeps "pgCtrl", and Button() still receives "btStart", "btExit", "btStop", "btRunWord" and "btHelp". Those names may be used by findChild lookups, tests or style sheets, and changing them would be a behaviour change disguised as a rename. I should still check what actually looks them up. The same applies to the settings key cbCloseReportFile noted in WindowOptions: it stays, so options people have already saved keep loading. Only the comments in WindowOptions that point at field names are updated, so they keep naming the right widgets.

Several things have to change in step. That means the MainWindow header fields and accessors, and the MainMenu struct with every action and popup field. It also means SettingsPage's fourteen option fields, MainPage's browse button and file-choice radio buttons, FileCommands, and HelpCommands, including the placeholder lists DateActions and BorderActions and the auto-format action. Anything else that calls Page() or More() also has to move to the new accessor names. SettingsPage's FillCheckOptions, the options read/write code and MainPage's own implementation probably use the old field names too and need a look. The compiler will catch any I miss, since the old names simply disappear.

A few details need care. EnableMainControls chooses between StartButton and StopButton for focus, and keyPressEvent does the same to decide which button Enter clicks. Both ternaries must keep the same pairing: StartButton when idle or not running, StopButton otherwise. The F1 shortcut context must stay on the help-topic action, now HelpTopicAction, with Qt::ApplicationShortcut. In closeEvent the outer condition must still read the on-exit box, now CloseReportOnExitBox. The argument passed in must still come from the before-check box, now CloseReportBeforeCheckBox. Swapping those two would silently change behaviour.

For tests, a clean build is the main proof. Beyond that, a test should check that findChild still finds the widgets by their old object names ("pgCtrl", "btStart" and the rest). It should check that Enter triggers StartButton when idle and StopButton while a check runs. It should check that the Word and browse buttons still open their context menus, and that the close-report settings still round-trip under their existing keys.